When two scripts drive the same board at the same time, the second one fails right away with the generic "could not connect" checklist, even though the link is only busy for a moment. Users want a way to let a command wait up to a chosen number of seconds for a link that another program holds, via a `--wait` option on every command that opens the link. Without it, shared-board setups need fragile retry loops in shell. When the link still can't be opened, the library's own reason should appear alongside qbv's message.

Today BoardLink::connect makes a fresh TJtagPort and calls board::ConnectPort once. Any LinkNotOpened result goes straight to the kFailConnectChecklist failure with the caller's extra JSON, so a link that is only in use looks the same as a broken cable. The port can report linkError() and linkErrorString(), but nothing reads them. I keep the retry inside BoardLink rather than in each command. The commands (ping, keys, led, pin, and the reconnect after programming) already build a BoardLink and call connect. So the change they need is to pass call.waitSeconds to a constructor that defaults to 0, and runPing must also take the Invocation to have it.

The loop, connectWaiting, records platform::tickCount() at the start and calls ConnectPort. It retries only when the outcome is LinkNotOpened and linkError() is jtag::LinkError::InUse. It stops once elapsedSince(start) reaches waitSeconds_ * 1000, and between tries it sleeps a fixed 100 ms. With a wait of 0, the first InUse attempt returns at once, which keeps today's behaviour. Other outcomes and other link errors return immediately because waiting would not help them. The parser caps the wait at 86400 seconds, so waitSeconds_ * 1000 still fits in uint32_t. On a final LinkNotOpened, I read linkErrorString() before close(), because close() resets the port. A non-empty reason goes into the JSON as "reason" and is passed to reporter.failure as the last argument. That argument probably needs checking to be sure Reporter accepts it.

Elsewhere, Invocation gains waitSeconds, the parser pulls out `--wait N` and `--wait=N` wherever they appear, and runPing now takes the Invocation. Tests should check that a held link is retried until it is freed or the time runs out. They should also check that wait 0 tries once, that the reason appears only when it is non-empty, and that bad `--wait` values are rejected unless help was asked for.